`velquor inspect` lists only the inputs and outputs declared in a model's tables. Components that create elements from their properties therefore show an incomplete or empty list. The sorting multiplexer, for example, makes one input per stream, and none of those inputs appear. A user who wants to know what to connect, and what each input accepts, gets no answer for these models.

Inspect should list the inputs and outputs a component really has with its default settings. It should mark the ones that depend on property values and say what each input accepts. When that cannot be determined, it should fall back to the declared tables and say why.

Today `PrintModel` walks `d.inputs` and `d.outputs` on the model's `DAXOComponentDefinition`. For each input it prints the reader name and, if there is a type filter, the kinds in `typeFilter->mask`. For each output it prints the type text and FIFO size. The file's header comment admits the gap: elements a component declares at run time from its properties are not in the tables and are not listed. For the multiplexer, `input_0` and `iEndOfFile_0` only exist once an instance has read its stream-count property, so inspect cannot describe them.

The only reliable source for those elements is a real instance. I can think of two ways to handle this. One is to teach inspect about each model's property conventions, which would break as soon as a component changes. The other is to build an instance with the default property values and read back the inputs and outputs it ends up with. I'll take the second. The instance-building and formatting move into a shared header, `model_instance.h`, which exposes `DescribeInstance`, `InstanceElements`, `ElementText`, `InputText` and `OutputText`. `KindNames`, `TypeText` and `ReaderName` leave this file, and with them the `<cinttypes>`, `daxo_type_filter.h` and `daxo_type_info.h` includes. The declared-table fallback must use the same `InputText` and `OutputText`, so that both listings phrase types the same way.

Building an instance can fail, or it can succeed while the component reports an error. `InstanceElements` carries `made`, `failure` and `effects` for this. If `failure` is non-empty, I print a note saying the default instance either "reports an error" or "cannot be built", depending on `made`. Only when `made` is false do I fall back to the tables, labelled "(declared)" so a reader knows the list may be incomplete. When an instance exists, each element with `fromProperties` gets a "[from properties]" tag. If any element is tagged, or there are effects, a closing line says these elements depend on property values and are shown for the defaults, followed by the effects. An empty list prints " none" on the title line.

Building instances inside inspect means the engine will emit reports: errors from components that dislike their defaults, and routine start-up chatter. Those would clutter inspect's output, and the failure is already summarised in the note. So I wrap the existing `ToolReportSink` in a `QuietReports` sink, attach that to the engine instead, and pass it to `DescribeInstance`. Probably this lets the description collect the failure text rather than print it. I still need to check how it decides what to forward.

Properties, the header line and everything after are untouched. The existing multiplexer test should still hold, because it looks for the package name and for `inspect NoSuchModel` exiting with 1. Components that need I/O support may fail to build an instance in some builds. The fallback covers those, but the tests have to skip such rows when I/O is absent.

The test should pin down, per input line: for SortingMultiplexer, that `input_0` accepts any type and `iEndOfFile_0` accepts Integer64, both tagged as made from properties. For CsvRecorder, `input` should accept Float64 and `end_of_file` Integer64. CanLogRecorder's `input` should accept CANUniFrame, and PcapFileRecorder's `input` should show DynamicStructure with its "DAXOpcap_data_t" name. None of those recorder inputs should carry the tag, and the I/O-dependent rows run only when I/O is available. Each model's listing is computed once and reused across its rows, and each inspect run must exit with status 0.